Moving a table's rows into PostgreSQL is slow, and reading rows out of PostgreSQL for a copy between databases is not streamed at all. Today every value is turned into a QVariant, and the whole batch of COPY text is built before it is sent in one piece. The copy should stream rows in COPY's text form in both directions, to and from PostgreSQL, without converting each value on the way. It should report how many rows were written. A failed copy must leave the connection usable.

Today PgConnection::copyIn takes the COPY statement and the whole text of a batch. It starts the copy, sends all the data in one put and ends it, discarding the row count. The text comes from appendCopyText, which escapes one QVariant at a time, and the engine's writeInBulk calls it for each value in chunks of rowsPerBulkWrite. Every cell therefore passes through a QVariant, and the connection offers nothing for reading COPY text out.

I will split copy-in into startCopyIn, putCopyData and endCopyIn so that a sink can feed rows as they arrive. endCopyIn returns PQcmdTuples as a count. abandonCopyIn ends the copy with an error message and drains the results without throwing, because it runs from a destructor when a copy is dropped midway. copyOut runs COPY TO STDOUT and hands each row, with its newline, to a callback. If the callback throws, I still have to read and free the remaining rows and results before rethrowing, or the connection stays stuck in copy state. A length of -2 or a missing result is a failure. appendCopyText moves out of this header; the escaping now belongs with the shared row-copy code. Tests should cover an abandoned copy-in writing nothing, a throwing consumer in copyOut followed by a query that still works on the same connection, and the count that endCopyIn returns.